The print check only faults a text that sits too close to the rule on its right. A text crowding the rule on its left, such as a heading as wide as its cell, goes unreported. The check should name it too, with the white it keeps and the rule's position.

Right now printFaults looks at each text in its cell. If the ink crosses or touches the right rule, it reports the distance from that rule. Otherwise, if whiteRight is below check.textGap minus tol, it reports "keeps … mm of white before the rule". Nothing measures the left side, even though leftRule, fromLeft and ruleLeft are already at hand. I'll add one more branch before the right-white check. When a leftRule exists and fromLeft minus leftRule->half is below textGap minus tol, report "keeps … mm of white after the rule at x …". Subtracting the half width measures from the rule's right edge to the first ink, the mirror of the right-hand gap. Because the branches chain, a text short on both sides gets only the left message. That is acceptable for now.

The textGap comment in the header needs to describe both sides. The test should place one text 0.17 mm after a rule at x 50 and another 0.32 mm after it. Exactly one fault should result, naming the first text with "0.17" and "x 50.0".